At a thousand receive ticks a second, the graph window is asked to repaint far more often than any display can show. Each request does real work. Every tick erases the live trace and draws it again on the picture box, and the whole window then repaints. This wastes CPU and can make the UI lag. Window paints should be limited to a sensible screen rate, with one firm guarantee: the last change in a burst must always reach the screen, even if it arrives right after a paint.

Right now the picture box rate-limits itself with a single-shot timer. Before my accompanying change, every PSet also painted straight into the backing image and every run of LineTo calls was stroked into it as one polyline, so each tick's erase-and-redraw cost real rasterising even though most of those pictures were never shown. I am reworking the picture box so that drawing is kept as a list of strokes and only rendered when someone looks, either at a repaint or through image(). That makes the repaint rate the thing that controls cost, so throttling belongs at the window level rather than inside one widget's timer. The picture box therefore just calls update() now, and the main graph form attaches a window-wide throttle in its constructor.

The throttle has to be safe in both directions. Dropping paints that come too soon is easy. The hard part is an update that arrives just after a paint and is then followed by silence: if the throttle simply swallowed it, the screen would show a stale trace indefinitely. So a suppressed update has to be remembered and delivered once the interval has passed. There is also a bound to respect: a hidden or minimized pane is never painted, so it would collect strokes without limit. The picture box therefore renders early once a pending-stroke cap is exceeded.

The test pins down both properties on a plain counting widget. It first runs a burst of at least a hundred update() calls with event processing for about 150 ms. It checks the paint count stays within elapsed time divided by kScreenPaintIntervalMs, plus a small slack. Then, after a quiet gap of two intervals, it issues a single update and checks that exactly one more paint arrives.